The C++ sources, tests included, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Includes are not always in order. Pointer and reference spacing, brace placement and case-label layout vary from file to file. Reading the code is harder than it should be, and every change risks picking up unrelated whitespace churn when someone's editor reformats a line. We want the whole tree brought to a single, tool-enforced format so that later changes show only real edits. Nothing may change in behaviour or in any message text.

In this test file, several statements run past the width that most of the code respects. Examples are the ternary return in _CountAfter, the parameter list of _IsInForce, the _Record call with its environment vector in the replay test, and the long EXPECT_NE checks on "Broken pipe" and "File too large". The include block also has <cstdlib> ahead of <csignal>, so it is not sorted. None of this is a bug. It is the visible result of having no formatter hold the code to one style.

The other sources show the same drift in other forms. One places the star on the name, as in "const char *path", while its neighbours place it on the type. Some class and namespace braces sit on their own line and others do not. One switch packs several case labels onto a line. A using-declaration is out of alphabetical order. Because I want every file to agree, I would rather run one configured formatter across the whole tree in a single pass than hand-fix the lines that bother me. Hand fixes would leave the next contributor's tool fighting with the existing code. A whole-tree pass puts all the whitespace noise into one change that is easy to review as a no-op.

In this file, the formatter's choices are mostly mechanical. Long initialisations break after the equals sign. Long conditions break after the continuation operator. Streamed gtest messages wrap at a << boundary. Argument lists that do not fit move their trailing arguments onto an aligned continuation line. The one result that looks odd is the run.arguments braced list in the closed-reader test. There, bin-packing aligns "--count" and "10" into columns with extra padding. It reads a little strangely, but it is what the tool produces, and I do not want manual exceptions that the next formatting run would undo.

The edge cases I check are the ones where reformatting could change meaning. String literals must stay intact. Wrapping happens only between concatenated pieces, so texts such as "; recording incomplete: cannot write " and "matches no recorded report in force near " must come out byte-for-byte the same. The tests match these against program output, so a split literal would quietly break them. Swapping <csignal> and <cstdlib> should be harmless because they are independent standard headers. Still, a sorted include block can in principle expose a header that relied on an earlier include, so the build has to confirm nothing depended on the old order. The same concern applies to the reordered using-declarations elsewhere.

The same pass touches the agent's logging code, the recording reader, the simulated headset and the other test fixtures. Each of them gets only whitespace, line-break, pointer-alignment, brace-placement and using-declaration-order changes. Any other code that appears to have been moved by the formatter still needs a look to make sure it is layout only. It would be worth keeping the formatter configuration in the repository so that editors and a check step use the same rules.

No new test applies, because nothing is meant to behave differently. What needs to be pinned down is that the existing suite builds and passes unchanged, especially the record, replay and monitor tests that compare output text. Running the formatter again over the result should give no further changes, which shows that the tree is stable under the chosen style.